The new-plugin command crashes when given a very long plugin NAME or bundle identifier, instead of rejecting it with the usual bad-arguments message. Even when validation does fail, the error echoes the whole input back, so a huge or control-character-laden value floods the terminal. There is also no length limit, although the name ends up in file names that the file system caps at 255 bytes. Invalid or overlong input should fail cleanly and stay readable, with the limits stated in the message. Valid names and identifiers should be accepted exactly as before.

Today the command validates its input with two std::regex objects. One is "[A-Za-z_][A-Za-z0-9_]*" for the class name, with isKeyword checked separately. The other is "[A-Za-z0-9-]+(\.[A-Za-z0-9-]+)*" for the bundle identifier, which is either the one given or "com.example.daylite.plugin." plus the name. On failure, ToolIO::fail gets a message that embeds the raw value with '{}', and the command returns kBadArguments.

The crash comes from the regex engine. std::regex_match recurses roughly once per character when it matches a repeated group, so a long enough argument overflows the stack before we ever get to report anything. Nothing caps the length either. Yet the name becomes part of file names like NAMEGreetingController.window.json and libNAME.so, and a file name can be at most 255 bytes. Past that point, the write step would fail anyway with a less helpful error.

I'll drop <regex> and check by hand, since both grammars are trivial. isClassName rejects an empty name, a name longer than kMaxNameLength (100), and a name with a leading digit. It then requires every character to be an ASCII letter, digit or underscore, and finally rejects keywords. isBundleIdentifier rejects an empty id, one longer than kMaxIdentifierLength (255), and one with a leading or trailing dot. It then walks the characters. A dot must not be followed by another dot, and every other character must be a letter, digit or hyphen. Because the last character is known not to be a dot, reading id[i + 1] after a dot stays inside the string. The letter and digit tests are explicit ASCII ranges, so bytes above 127 are rejected no matter the locale. I could have kept the regex and just put a length check in front of it. But then correctness would depend on a limit happening to sit below the stack depth, and the hand-written loops are short and clear anyway. The 100-character cap leaves room for the longest suffix added to the name. The default identifier then reaches at most about 127 characters, well under 255.

For the messages, I'll pass the value through platform::DisplayText::printable with a limit of 60. That way an overlong or binary argument shows up shortened and free of control characters. I'll also add "at most {} characters" with the matching constant, so the user learns the limit from the error itself. I need to confirm that DisplayText.h provides printable taking a string and a length, and that the tool target links against that part of platform. The surrounding usage text, "(here also: a NAME or bundle identifier that is not valid)", still fits and needs no change.

The accepted language should match the old regexes exactly, apart from the new length caps. Hyphens may still lead or trail a part, as they could before. Underscore-only names like "_" stay valid, and an empty name stays invalid.

Tests should pin down several things. A name tens of thousands of characters long must return kBadArguments and not crash, and the same goes for such an identifier. A 100-character name must pass and a 101-character one must fail, with 255 versus 256 as the matching boundary for identifiers. The inputs "a..b", ".a", "a." and "" must be rejected as identifiers. Leading digits, keywords such as "class", and non-ASCII bytes must be rejected as names. A valid name with no bundle id must pass. Finally, the echoed value in the error must be truncated and printable.